The comments in this ODBC test file say a short rowset keeps the lengths of its "last row". That misstates the behaviour being tested. The file-top summary and the comment above AShortRowsetKeepsItsLastRowsLengths should say that SQLGetData reads the current row with that row's own lengths.

The header comment and the comment above AShortRowsetKeepsItsLastRowsLengths both describe a rowset cut short by the end of the result as keeping the lengths of its "last row". What SQLGetData actually reads is the current row of the rowset. The point of the test is that this row's lengths are used, not the ones left over from the rowset before. Calling it the "last" row suggests the driver always falls back to the final row, and that misleads anyone reading the test as a spec.

The fix is wording only. Both comments should say "current row" so they describe the behaviour as it is. The test name AShortRowsetKeepsItsLastRowsLengths stays as it is, because renaming it would change the test's identity and its filter strings. The test body, the assertions and the 8-bit and wide runs are not touched. Other test files or docs may use the same "last row" wording and still need a look.